When another process opens INFO.DAT's cross-process lock and keeps it, whether it is hung or simply holding on, locked transactions fail as busy and their bodies never run. Only single reads and writes still go through. The service and the GUI then stop or lose their work, including totals and the user's power settings on close. Accesses should go ahead whole even while the lock is kept. The holder should be reported once per holding, not on every access, and not so often that it floods the trace.

Today a single read or write goes ahead when the lock stays busy, because the file is only ever replaced whole and so can never be seen torn. A transaction is treated differently. The existing test pins this: while another holder keeps the lock, Update returns false and its body does not run. A held lock therefore blocks every read-modify-write for as long as the holder wants. The store also waits the full kLockWaitMs on each attempt, so a kept lock slows every access as well.

Nothing in the store needs the lock for the file to stay whole, since it is always replaced as a unit. So I extend the single-access rule to transactions. After the wait runs out, the access proceeds without the lock, and the store remembers that it is bypassing. Later attempts then try only the short kBypassWaitMs. Succeeding in taking the lock clears that state, so the next holding is reported again. The report goes through a notice callback that fires only on the transition into bypassing, and only when the mutex is valid. The value store hooks that callback to a trace line. The lock objects are opened with administrator-and-system access. Any test that opens its own holder has to open it the same way, or it will not reach the same lock.

The old test tail no longer holds, so I replace it with a dedicated test that runs two holdings. In each, repeated Transact calls must return kOk, and the last one's value must be readable after unlock. A plain Write must land too. The notice count must equal the holding number, which shows it fires once per holding and not once per access. A successful Update after unlock must reset the state so the second holding is told anew.